The File commands and the other command groups are moving out of the main window frame. Growing the grid to fit a table and committing a cell that is still being typed in are frame member steps today, so code outside the frame cannot reach them. These steps should be shared grid operations that any command can call on the grid.

Today TavrelFrame owns GrowGrid: FillGrid calls it with just the row and column counts before ParseTableFile fills the cells. Committing an in-place edit before a command changes the table is also probably frame-level logic. I am moving loading and saving into a FileCommands object that holds the grid, the document and the window services, and the other command groups are being split out the same way. They all need these two steps. I could keep them on the frame and reach back through a window interface, but they only touch the wxGrid. So I am making them free functions in the cue grid file, next to ForgetCachedAttr, and each takes the grid as a parameter.

GrowGrid only ever adds. It appends rows when the grid has fewer than asked for. It appends columns the same way and gives each new column a blank label, so the toolkit's default letters never show. A grid that is already big enough stays as it is. CommitCellEdit disables the edit control only when it is enabled, so calling it with no edit open does nothing. The frame's old members and their call sites have to go. A test should pin that growing never shrinks the grid and that new columns come out with empty labels.